Every effect test file defines its own sample rate, block length and natural-value event helper at file scope. The shared conformance fixture hardcodes the same 44100 and 64. When test files are compiled together in one batch, these repeated file-level names can collide. Each file's names should stay apart, and the constants should be defined once.

The conformance fixture's header sets its kSampleFreq to 44100 and kMaxLen to 64, with a comment calling 64 the engine's sub-block. Each effect test (Wah, Wah2, DistTone, PitchShift1 and others) also declares kFs and kBlk, and all but Wah2 a nat_event wrapper around EffectHarness::make_param_event_nat, inside an anonymous namespace at global scope. It instantiates the suite inside a bare ondrix_test block. If several of these files end up in one translation unit, as a batched build probably does, the anonymous namespaces merge and the names clash. I'm moving kFs, kBlk and a templated nat_event_for<Desc> into a shared EffectNumbers header. The fixture then takes kSampleFreq and kMaxLen from it, so the numbers can't drift apart.

I'm not just renaming the per-file helpers. Instead each test file moves into its own namespace nested in ondrix_test, for example ondrix_test::wah_test. That lets the files drop their using-declarations for EffectHarness, Signal and TestSignal, and instantiate the suite directly. Locally, nat_event becomes a pointer to nat_event_for for that file's Desc. The fixture's usage comment needs updating to show the nested form. A passing test means every instantiated suite still compiles and passes with values unchanged.